When base shaders are in use, turning specular on or off between draws does not reliably change what gets drawn. The base pixel shader adds the specular colour itself, so a specular toggle has to reach the shader. Without that, draws keep the stale specular setting and show the wrong colours.

Right now SetSpecularCached only writes D3DRS_SPECULARENABLE through WriteRenderState. With fixed-function stages that is enough. When IsBaseShaderInUse() is true, though, the base pixel shader does the specular add, driven by per-draw switches that are worked out when blend states are applied. The render state changes, but blendStatesDirty stays clear, so the shader's switches are probably not rebuilt and the draw uses the old setting. The fix is to set StateCache.blendStatesDirty when the flag actually differs from StateCache.specular and base shaders are in use. I compare before the write, because WriteRenderState updates the cache.

I don't mark the state dirty on every call. That would rebuild blend states for nothing on draws that don't change specular. The fixed-function path gets no dirty mark either, since it doesn't need one. A test should draw with specular on, then off, under base shaders, and check that the screen pixels follow each setting. A second draw with the same value should cause no extra blend work.